Exported classifications disagree with themselves about class names. Unnamed classes show as "Class N" in the table, the legend and the CSV, while the project's default naming says "class N" and "fill" for value 0. The raster attribute table starts at class 1, has no row for the fill value, and drops the names the user typed. The attribute table should have one row per value from 0, carry each name, and use the same default labels everywhere.

Today the export writes the CSV with a name column, but the attribute table ("rat" in the read-back) has count − 1 entries. Its first entry is class 1, so the pixels for class 2 sit at index 1, and it holds no Name field. Unnamed classes fall back to a capitalised "Class N" label in ClassNames, the model and the spectral profile legend. That conflicts with defaultClassName, which already gives "fill" for 0 and "class 12" for 12. I want one source for default labels: ClassNames::label should probably defer to defaultClassName. The attribute table should then have count rows indexed by class value, so value 0 is "fill" and row i is class i, each with a Name taken from the current names. The CSV header should also end in ",name" when no names are passed, so every export has the column. The band prefix should use the short band name, so b1 and not b1.bmp.

The edge cases are a merge, where the lowest class keeps its cleaned name and a class that never got a name shows "class 3", and a second export after another rename. In that second export the attribute table must show both "forest" and the earlier name, not a stale copy. The round-trip test should pin down the row count, "fill" at index 0, pixels and Name at index 2, and the default lowercase label at index 3. The other tests that compare "Class N" strings need updating to the lowercase form.